The payload tests keep their own temporary-folder helper, and the installer tests carry another one. Each converts paths to the SDK's file_path type in its own way, partly through hbpack-specific path helpers. Tests should share one temporary-folder implementation and the SDK's own path conversions, so that fixes and behaviour stay the same in every suite.

The payload test support header declares a temp_folder class with path(), file_path() and entries(), and implements it in the matching source file. The constructor builds a folder name in the system temporary folder from a steady-clock stamp and an atomic counter. The destructor restores owner write access before remove_all so read-only entries on Windows can be deleted. Conversions go through hbpack::to_file_path and hbpack::utf8_text. The installer tests include a separate "temp_folder.h" under installer::testing. I want one temp_folder, hb_test::temp_folder from support/temp_folder.h, and the installer tests move to it as well.

In this header I drop the class, include support/temp_folder.h, and add a using hb_test::temp_folder inside the installer namespace so existing payload tests build unchanged. The comment at the top needs updating too. In the source file the class body goes away, and read_text and write_text switch to hbsdk::filesystem::utf8_text. The shared helper probably needs to keep the read-only cleanup, unique names, file_path() and sorted entries(), and that still needs a check. A test should confirm that a folder holding a read-only file is removed.